A form's message box only takes UTF-16 text today. Code that already holds a std::string, a std::u8string, a u8 or plain string literal, a std::u32string or a wide string cannot pass it straight to messageBox. It has to convert by hand first, and it is easy to get the encoding wrong. Every common string type should be accepted, each read in its own encoding: UTF-8, UTF-32 or wide. A null character pointer should show an empty message. The sized form, which takes a width and a height, should accept the same types.

At present the form header puts every string type into one group, the types convertible to rt::StringView. The HasTextForm concept excludes that group, so a std::string or a "..." literal probably falls through to the text-form path and is written through operator<<. Bytes treated that way can be misread as Latin-1 or mangled, and u8/U/L strings may not even stream. I want one IsText concept that covers the types convertible to rt::StringView, std::u8string_view, std::string_view, std::u32string_view and std::wstring_view. A toText function then dispatches on that concept, in that order, to rt::fromUtf8, rt::fromUtf32 or rt::fromWide. HasTextForm has to exclude IsText instead of only the rt::StringView types, so the overloads stay unambiguous. A pointer that is null returns an empty text before anything else reads it.

I prefer this to adding one messageBox overload per string type. A concept-constrained path reuses the existing virtual messageBox(const rt::String&), so subclasses that override it still see every text. rt::StringView stays first, so u"..." literals never go through a conversion.

The test needs a frame that overrides the string overload and pulls the base overloads back in with a using-declaration. Through it I call messageBox with each kind of string, owning, view and literal. The non-ASCII samples check that é in UTF-8 bytes and U+1F600 in UTF-32 both arrive intact, and the null char pointer must arrive as an empty string. The sized overload with a std::u8string must reach the modal with its text and the size 320×140 it was given.